The installed-tree tests only prove that an assembly program links and runs. Nothing checks that the README's C example gets through compile, link and run with the installed tools. Now that the compiler emits real assembly, that end-to-end path should be covered so regressions show up.

The InstalledTree suite builds from assembly and checks the include directory, but it never drives zarn on a C source. The other test that checks vonk's write failure used to skip when vonk produced empty assembly. Code generation now exists, so that skip becomes an assertion, and the installed tree can be held to the README's promise. I want a test that copies examples/hello.c from QL_SOURCE_DIR, so the test and the README stay in sync, rather than an inline copy. It runs "zarn -o hello_c hello.c", then qlrun on the result, and compares stdout exactly with "hello, QL\nfib(20) = 6765\n".

It needs cpp for preprocessing and an installed bin/qlrun. If either is missing, it skips instead of failing. It should also pin down that no hello.s intermediate is left in the work directory, because the driver should clean up after itself. The exit status and the stderr from both steps go into the failure messages so a break is easy to diagnose.